The test helper that reports whether a book file's write lock is held by this process can give wrong answers. The sessions now have to keep their lock through other code in the process opening and closing the same file. Tests need a reliable way to see, from outside the process, whether the lock is really held on the file. The helper should answer from the file's actual lock state, not from SQLite's idea of it.

Today `lockedElsewhere` forks a child through `runInChild`, opens the book with `sqlite3_open` and tries `BEGIN IMMEDIATE`. A failure counts as "locked". The trouble is that the forked child's SQLite keeps its parent's notion of its own locks. It can answer from that bookkeeping, which it inherited for books this process keeps open, instead of asking the file. So the child may report the lock as held after a descriptor closed elsewhere in the process has silently dropped it. That is exactly the case the new `retake` and `readWhole` on `BookFile` exist for, since POSIX locks belong to the process and the file, not to the descriptor.

So I'll keep the child, drop SQLite there, and ask the system directly. The child opens the file read-only with `O_CLOEXEC` and issues `fcntl(F_GETLK)` for a one-byte write lock at `0x40000001`, the reserved byte SQLite locks for a writer, just past the first gigabyte. The parent's fcntl locks aren't inherited by the child, so any lock the probe finds is the parent's (or another process's). If open fails the child returns 2, and only an exit status of 1 counts as held, so a missing file reads as "not locked". The helper now means "holds" rather than "could take", so the header comment changes with it. Tests should probably pin that a session's lock is reported after opening, after reading the book through `readOpenBookFile`, and after `retake` following a stray close.